The command-line tool accepts any --scale greater than 0 and any --diameter of 0 or more, so extreme values get through. A huge scale produces coordinates thousands of digits long, and a tiny one produces all-zero coordinates, so the program is unusable either way. The CLI should reject values outside what the interactive scale dialog and diameter field allow, and the usage error should state the accepted range.

Right now ParseCliOptions checks --scale only with !(*s > 0), and --diameter only rejects negatives. The error messages reflect that: "greater than 0" and "0 or more". Nothing stops a value like 1e300 or 1e-300. The scale dialog limits the output size to 0.1 to 9999999 mm for pictures of up to 16384 pixels a side, and the diameter field goes up to 9999999 mm. The CLI should enforce the same limits, not invent its own.

For scale I take the bounds from ScaleDialogModel::kMinOut and kMaxOut, which is why ncout/outparams.h gets included. The smallest scale is kMinOut divided by the longest side, 16384. The largest is kMaxOut, on the reading that a one-pixel side should be able to reach the maximum output size. Deriving the bounds from the dialog model keeps the two in step if the model changes. I still need to check that kMinOut and kMaxOut really are 0.1 and 9999999 and are usable as constexpr long double. The diameter cap is written as a local constant, 9999999. Both range checks are written as !(x >= lo && x <= hi), so a NaN from ParseNumber is rejected, just as the old negated scale check rejected it. The messages are built with FormatGeneral, so the text always matches the bounds actually enforced.

Tests should cover scale values exactly at the minimum and maximum (accepted), values just outside either bound (rejected), and the exact error text. For diameter they should cover 0, 9999999, a value just above, and a negative value. Any existing test that expects the old error strings will need updating.